Several source files, this form view among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. We want the code to match the formatter's output exactly, so that running the formatter later does not produce unrelated churn in reviews. Behaviour must not change.

In `FormView::CreateHost` the two `connect` calls on the side-bar list are split with each lambda body on its own indented lines, even though each call fits as two lines: the call and then a one-line lambda. In `FormView::Apply` the checkbox branch wraps the ternary `control.value().IsEmpty() || control.value().IsNull() ? 0 : control.value().ToInt32()` over three lines where the formatter wants it on one continuation line after `value =`. These are the formatter's decisions, not mine, so I am re-flowing the code to match its output rather than choosing a style by hand. Other files get the same treatment. The tree view has a `connect` that is too long and must wrap. In the change-log model, `push_back` needs re-wrapping and the one-line `columnCount` needs expanding.

This is whitespace only. The lambdas still capture `bar` by value and call `bar->Pick(index.row())` for both `clicked` and `activated`. The try/catch that falls back to zero is unchanged. Nothing needs a functional test. The check that matters is that the formatter, run over these files afterwards, reports no differences and the build stays clean.